The test showing that a negative cracking utilisation is reported as exceeded still stresses the right slab's strands to 1480 MPa, which is 0.8 fpk. The largest stress allowed at tensioning is min(0.8 fpk, 0.9 fp0.1k), which works out to 1473.12 MPa, so 1480 MPa is no longer a value the windows accept. The test's premise, that every input is within what the windows take, has to hold again. The scenario should still show the prestress alone cracking the slab underside, with the expected cracking moment worked out again by hand for the new stress.

The test `ANegativeCrackingUtilisationIsShownAsExceeded` sets one bottom and 29 top strands on side 2 with `StrandInitialStress(2) = 1480`. Its comment claims every value is within what the windows take. Once the largest stress at tensioning is capped at min(0.8 fpk, 0.9 fp0.1k) = 1473.12 MPa, that claim is false: 1480 sits above the cap. The test would then drive the calculation with an input a user cannot enter, or the input would be refused. Either way it stops describing a reachable case.

The smallest honest fix is to pick a stress just under the cap. 1473 MPa keeps the scenario as it was. The prestress still overwhelms the tensile strength and cracks the underside, so the cracking moment stays below zero and the gauge still has to turn red with a minus sign. I prefer this to loosening the tolerance or removing the "within the windows" claim. The point of the test is a realistic negative utilisation, and a value at the very edge of the allowed range tests the cap as well.

The hand calculation has to be redone, because the expected value follows from it. The section properties are unchanged: A = 186326 mm², yb = 140.226 mm, I = 1.55708e9 mm⁴, zp = 214.17, e = −73.94 mm. The only change is the prestress. With 20 % losses the stress is 1178.4 MPa, so P = 30 × 100 × 1178.4 = 3.5352e6 N. Scaling the old stress at the underside by 1473/1480 gives σcp ≈ +4.567 MPa of tension. That is still above fctm = 2.456 / 0.7 = 3.509 MPa, so Mcr = (3.509 − 4.567) I / yb ≈ −1.1756e7 Nmm per unit, or −9.796 kNm/m. The comment and the `EXPECT_NEAR` on `SlabCrackingMoment(2)` both take −9.796, with the same 0.01 tolerance as before.

The margin left is about 1 MPa of tension over fctm. That is plenty to keep `SlabCrackingUtilisation(2)` negative and `ResultsValid` at −1. The colour and text assertions on `picOikeahalkeilu` need no change. The test should pin down three things: the calculation completes at a stress the windows accept, the cracking moment matches the recomputed −9.796 kNm/m, and the red, signed display follows from it. Other tests that stress strands at exactly 0.8 fpk probably need the same look, since the cap now applies to them too.